Two layout faults in the main window on Windows need fixing. First, the drop-down lists do not keep the item height the form gives them. After a list is created, after its bold setting changes, or after the window moves to a monitor with a different DPI and the fonts are rebuilt, the list's field ends up at a height of its own choosing instead of the form's. Second, when the deployment layout changes the window height before the window first appears, the window opens off-centre. Both should be fixed so lists keep the form's sizes at any DPI and the window opens centred.

Today `ApplyControl` places a control with `PlaceControl` when it is created or its geometry or parent changes, and only afterwards sends `WM_SETFONT` when it is created or `bold` changes. `UpdateFonts`, which rebuilds `window_.font` and `window_.bold` for the new DPI, sends `WM_SETFONT` to every control and does nothing more. A combo box recomputes its selection-field height from each new font it receives. So whatever item height the placement set is replaced whenever the font arrives after it: always on creation, on every bold change, and on every DPI change.

The fix is to order the calls so that the font always goes first and the placement follows. In `ApplyControl` I send the font first, then treat a font change as a reason to place the control, alongside the existing geometry and parent checks. A panel's children are then re-placed in the same case, which is harmless. In `UpdateFonts` I call `PlaceControl(c)` right after each `WM_SETFONT`. Placement runs in logical pixels scaled by `window_.S`, so re-placing after the font also picks up the new scale. I could instead try to restore the item height after the font in some list-specific step. Running the normal placement again is simpler, and it keeps a single place that decides a control's size.

For the window, `SetWindowHeight` calls `ResizeWindow(..., false)`. I take the third argument to be whether the window is centred again; that is probably what it means, but it needs a check. The deployment layout sets its height from `OnShow`, while the window is still hidden, so the window keeps the position it was centred at for the old height. I pass true only when `main_` exists and is not yet visible. Once the window is on screen, a height change must not move it, because the user may have dragged it. With `main_` still null there is nothing to centre. The comment should say that this covers the case before the window first shows.

The include order changes too: `Win32Platform.h` moves ahead of the system headers, and in the companion file it moves ahead of `<commctrl.h>` but stays after `<memory>`. Tests should pin down three things. A drop-down list's field height should equal the form's item height after creation, after toggling `bold`, and after a DPI change. A height change made before the first show should leave the window centred on its monitor. A height change made while the window is visible should leave its top-left corner where it was.